The window tests assume Unix conventions, so they fail or mean nothing on Windows. There a program is recognised by its ".exe" suffix, not by an executable permission bit, and hidden dot-files are not a concept. The application-list test and the manager settings use bare names like "vantor_manager" and "alpha". The Windows build needs tests that check the same behaviour: the list shows only other programs in the folder, sorted, without the manager itself, plain files, subdirectories, or the libraries that sit beside the programs.

Today the WindowTest fixture sets ownExecutableName to the bare "vantor_manager". ApplicationListHoldsOnlyOtherExecutables creates "quorvel", "Beta", "alpha", "notes.txt", ".hidden" and "vantor_manager", plus a subdirectory. It then expects the combo box to hold exactly alpha, Beta, quorvel, in case-insensitive order. The addFile flag marks a file executable. On Windows that bit carries no meaning, so the listing probably has to judge programs by suffix there. Bare names would then never count as programs, and the manager's own name would not match a file on disk.

I'd rather not fork the whole test per platform. I'll add an `exe` member to the fixture: ".exe" on Q_OS_WIN and empty elsewhere. Every program name, the own-executable name and the expected list then get that suffix appended. On Unix the test stays exactly as it is today, and on Windows it checks the same sorting and the same self-exclusion. The one real divergence is the hidden-file case. A dot-file means nothing special on Windows, so I swap it for "Qt6Core.dll", added as non-executable. That pins down that the DLLs shipped beside the programs stay out of the list. On Unix ".hidden" stays.

The expected names keep their suffix, because the combo box shows file names as they are. Whether the launch tests that copy the argument recorder also need suffix handling still needs a look. The related Link change, which makes ICMP port-unreachable stop failing receives under Winsock, is part of the same Windows port. It has its own test.